When a document is read, comments are always built the ordinary way: the node first, then its text kept apart from it. Short texts already get a cheaper path when the store keeps the name table, with their bytes held inside the node or right beside it. Comments should be made the same cheap way, so that reading comment-heavy documents costs no more than reading text.

Today a comment is built only through the TXmlComment constructor that takes a string_view, which passes the bytes down to TXmlCharacterData. That constructor copies the data into its data_ value however short it is. The reader's TextOfBytes path puts short text bytes in the node's value or in a piece allocated together with the node, but it is specific to TXmlText. So AddComment in the content reader always goes through store_.New<TXmlComment>. The fix is a second constructor chain that mirrors TXmlText's. TXmlCharacterData gets a protected constructor that takes a TXmlStoreKey, bytes, a uint32_t size and TInKeepingStore, and sets data_ through TXmlPlacedValue::Over with xvtString. TXmlComment gets a public constructor that forwards to it with kCommentNameId. It passes through IXmlComment, so that class probably needs a matching constructor, which I still have to check.

I'd rather not add a separate CommentOfBytes beside TextOfBytes. I'll make the helper a template, OfBytes<T>, since both node types now share the constructor signature. When it returns null, because the store isn't keeping the table or the bytes are too long, callers fall back to the ordinary path. The tree reader's plain-record path then handles kCommentNode beside kTextNode. Tests should read comments that are empty, inline-sized, just over the inline limit, and longer than kMaxSmallBytes. They should check that GetText still trims code 0–32 characters unless the document keeps whitespace.